Several test sources have lines longer than the project's formatting limit: long SQL strings passed to `database.Exec`, `Insert` and `InsertPhase`, a one-line lambda, and some long conditions and expectations. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these test files to already match the formatter's output. The SQL text each test sends, and what each test checks, must stay exactly the same; this is a layout-only cleanup.

The load-data tests build their fixtures from SQL string literals. The `Insert` and `InsertPhase` helpers concatenate a column list with the caller's `values`. The node insert, the thousand-row `seq_1_to_1000` insert and several multi-row `Insert` calls each sit on a single long line or on hand-wrapped continuation lines. The lambda `movements` in `FailingStepsKeepWhatEarlierStepsProduced` is also written on one line. None of this is wrong in behaviour, but it is wider than the formatter allows, so the files do not survive a format pass unchanged.

I'll take exactly what the formatter produces instead of wrapping by hand in a nicer style. A hand layout would be rewritten again the next time someone formats the file, and the check would keep flagging it. The formatter's output has some odd spots. It splits string literals mid-list, so `"INT_NAME, "` and `"INT_FLOWNUMBER, "` end up as short fragments on their own lines. It moves `values` onto a separate line after a trailing `+`, and it breaks after the opening parenthesis of `Exec(` and `Insert(`. I'll accept those rather than fight the tool. Hand-tuning the line breaks would mean disabling formatting for the region, and that hides real drift later.

The risk is in the string splits. Adjacent literals concatenate with nothing between them, so every break has to fall just after a space that is inside a literal. Then the SQL reads the same. I'll check each one. The node insert breaks after `37.5512345, `. The thousand-row insert breaks after `FROM `. The concurrency test's `IF(seq % 10 = 0, seq - ` is continued by `1, 0) `. Moving `values` only changes layout, and the concatenation order stays the same. The trailing comment `// same slot: flow 17 stays` must stay on the literal it annotates. In the multi-line `Insert` calls, only the indentation of the continuation literals changes; their contents stay as they are.

The same treatment goes to the other test files that change with this one. In the monitor concurrency test, the long `INSERT ... SELECT` strings are rewrapped, and the torn-read condition is broken after `!plan ||`. The bad-box test's setup SQL is wrapped, and one `EXPECT_EQ` has its `<< box` moved to the next line. Its `kOperations` table is realigned into columns. The server tests get the same wrapping for their URLs, the metrics series name, setup SQL and the `reloaded` lambda. Other test or source files may also exceed the limit, and those probably still need a look with the same formatter run across the tree.

There are some edge cases to watch. The formatter can move a `<<` streamed message onto a continuation line, which is harmless. It also aligns columns in brace-initialised tables like `kOperations` by inserting extra spaces. That only affects whitespace between elements, never string contents. Raw strings such as the expected JSON bodies must not be split, and they aren't; only the calls around them are rewrapped.

No new test is needed, because nothing observable changes. The existing suites are the check. `RecordsCopyTheLCTableAndTheirNodes`, `RepeatedLCNumberKeepsOneRecord`, the phase-slot test, the failing-steps scenarios and the thousand-LC count should all pass as before. Any fused token or missing space from a bad split would show up as a SQL error or a wrong count there. Beyond that, running the format check over these files should now report nothing to change.